Code that shows message boxes and file dialogs has no shared way to describe what it asks for or what came back. Every caller rebuilds the same CSV open/save options and reads the cancel case its own way. Dialog requests and results should be plain data that can be handled and tested the same way everywhere.

Right now this header only declares Notice and the Notices vector in the harkola namespace. Nothing describes a dialog. So each caller probably passes its own bundle of arguments: an initial folder, a preset file name, the "Comma delimited file *.csv|*.csv" filter, the "csv" extension, and flags. Each one also decides for itself how to read a cancel. I want plain value types for this. There is an Answer enum for message box buttons, a FileDialogRequest whose defaults match the common CSV save case (hideReadOnly true, the other flags false), and a FileDialogResult. Plain structs are easier to build in tests than a wrapper class around the toolkit's dialog.

The main edge case is in the result. cancelled defaults to true, so a result nobody filled in counts as a failure. A normal return may still carry an empty path, and callers must not treat that as a cancel. Call sites that build dialogs will need a look so they can move onto these types. Tests should pin down the default field values and the rule that cancelled, not an empty path, marks the failure.